The test code for the simulator and the port layer does not follow the project's naming style. The shared test helpers mix snake_case with the rest of the code's conventions. Examples are the accessors on the simulator process wrapper and the scratch directory, the exit-code field of the finished-run record, and a number of local variables and members. The project names methods in PascalCase and variables and members in camelCase, and the tests should do the same so they read like the code they exercise. Only the names should change. The test behaviour must stay exactly as it is.

The wire tests drive the simulator through a helper class, SimProcess. Today its accessors are lower-case snake_case: started(), banner(), dir(), link_path() and pid(). They sit next to methods that are already PascalCase, such as Send, Receive, Exchange, Stop, CloseLine and CpuTicks. The Finished struct has an exit_code field. ScratchDir has a path() accessor but already uses PascalCase elsewhere in the project's other helpers, for example dir.Path() in the port tests. Locals such as code_answer, outputs_answer, head_time and tail_time, and private members such as own_dir_, out_fd_ and line_fd_, use snake_case as well. Nothing is functionally wrong.

The fix is a pure rename. Accessors become PascalCase: Started, Banner, Dir, LinkPath, Pid and Path. Fields and locals become camelCase: exitCode, codeAnswer, outputsAnswer, headTime and tailTime. Private members become camelCase with the trailing underscore kept: ownDir_, outFd_, errFd_ and lineFd_. I am keeping the trailing underscore because banner_, out_, dir_ and pid_ already use it and stay as they are. Members are then only recased, and the member-versus-accessor distinction still holds. I could add camelCase aliases and phase out the old names, but that leaves two spellings around for no gain. These are test-only helpers, so every caller can change in one step.

A few places need care. The helper source calls its own accessors internally. The constructor builds the link argument from link_path() and opens that same path after the banner arrives, and it takes the scratch directory through own_dir_.emplace().path(). All of these have to be updated together with the header, or the build breaks. Collect takes out_fd and err_fd parameters; those become outFd and errFd, and the close calls change with them. Finished.exit_code is read in many wire tests, including the RunToEnd results for help, wrong options, a missing device and the refused link. All of those reads must move to exitCode.

Other test files follow the same style pass. The engine test's view.slave_address becomes slaveAddress, and long_request becomes longRequest. The port tests rename left_over, no_mode, no_number, plain_file and write_first. The view field is probably shared with non-test code, so I still need to check where that struct is declared and who else reads it, so the rename lands everywhere.

Strings and bytes must not change. The summary line compared in FramingLikeARealSlave, the banner substrings such as "at address 7 on /dev/pts/" and "(link ", the error texts, and the timing thresholds like 100ms and 150ms all stay the same. The option names passed on the command line, such as --split-every and --link, are user-facing and are not identifiers. They are untouched. The "com1" file name behind LinkPath is also kept.

No new test is needed, because the behaviour is unchanged. The evidence will be that the whole suite compiles against the renamed helpers, with no stale snake_case name left in any file that includes the helper header, and passes as before. A search for the old names after the rename is a cheap check. The compiler catches any leftover accessor or field, while a forgotten local rename would only be a style miss.